The message font hard-codes its preferred family name and point size inside messageFont(). Other code also needs those values, such as the layout that works out where clicks land and where text sits. They should come from one shared definition so the font and the layout cannot drift apart.

Today messageFont() builds its family list from a literal full-width "ＭＳ Ｐゴシック" followed by "MS PGothic" and the Japanese gothic fallbacks. It also sets the point size to a literal 14.25. Those numbers describe the same form geometry the layout code reasons about. The layout header probably already holds, or should hold, the message font's family and size as plain data. So I reference kMessageFontFamily and kMessageFontPoints from layout.h instead of repeating them. The family constant is probably not a QString. I convert it with the qtext helper from qtext.h rather than keeping a parallel QStringLiteral.

The ASCII "MS PGothic" alias, the style hint and the bold setting stay as they are. Only the preferred family and the size move. The values themselves must not change, so rendering stays identical. A test should check that messageFont() still reports 14.25 points and that its first family equals the layout's family after conversion. The window tests that compare layout hit-testing with childAt should keep passing.